The screenshot gallery does not show how the accounts dialog looks when a server gives a calendar an enormous name. A capture of that case in the light theme is needed, so reviewers can check that the source tree keeps the row to one line and the dialog stays usable.

Right now the gallery program's main ends after the agenda capture and returns capture.finish(). No shot puts a very long calendar name into ManageSourcesDialog. Discovery now stores megabyte names whole, and the dialog is meant to show only a bounded share of them in one row. That needs a visual check next to the behavioural tests.

Before the final return, I insert a Calendar into state->calendars(). It belongs to the "home" account and its name repeats a phrase 40000 times, which is roughly a megabyte. I set the color, url and timestamps from Clock::now() so the row is well-formed. Then I apply the light theme and save a new ManageSourcesDialog under "accounts-long-name" with the light suffix, following the existing save/GalleryCapture::suffix pattern. It runs last, so the inserted row probably cannot leak into earlier shots. I should still check that a "home" account already exists in the seeded state. The image should show one elided row and a dialog that fits the screen.